Several stop tests collect connection notices by registering a handler that appends into a local list, then clear the handler by hand on the last line. If an assertion returns early, for example the check that exactly one connection is established, that clearing never runs. The handler is left pointing at a list that no longer exists, so later tests in the same run can write into dead stack memory or fail in confusing ways. I want notice collection in these tests to clean up after itself on every exit path, and to be written the same way everywhere.

Today each test declares a QStringList called notices, calls SetConnectionNoticeHandler with a lambda that captures it by reference, and ends with SetConnectionNoticeHandler({}). The StopGiveUp, StopLargeResult and StopAtRandomMoments tests all repeat this. In StopGiveUp the handler is installed before ASSERT_EQ(connected.size(), 1). gtest's ASSERT macros return from the test body, so a failure there skips the final reset. The global handler then keeps a reference to a destroyed local. The next notice raised anywhere in the process, probably by a later test that stops a statement, would append through that reference. That is undefined behaviour, and the failure would show up far from where it started.

The fix is a small test-support type that registers the handler when it is constructed and clears it in its destructor, with the collected strings exposed as a public texts list. RAII covers every way out of the test body: normal return, an ASSERT return and an exception. Putting the install in each test's body instead would still leave the teardown to the last line. A gtest fixture would work too, but it would force these TEST cases into TEST_F and spread the change further. A plain scoped object keeps each test's shape and moves only the bookkeeping into one place. The public member keeps the assertions nearly unchanged: notices becomes notices.texts, and the per-iteration notices.clear() in the looping tests becomes notices.texts.clear().

Edge cases: the object must not be copyable. A copy would either register twice or clear the handler while the original is still alive, so I'll delete copy and move. Its destructor should reset to an empty handler, which matches what the tests do now. The lambda should capture this and append to texts, so the address stays stable for the object's lifetime. The include of platform/db/ConnectionNotice.h moves out of these test files into the new support header. That header needs to be added to whatever target builds the test support sources, and other tests that use SetConnectionNoticeHandler probably deserve a look for the same pattern.

For testing, the existing expectations stay the same: one exact give-up message in StopGiveUp, two notices in the second give-up test, and none in the large-result and random-moment tests. Worth pinning down is that a handler left behind by one test can no longer leak into the next. A test that creates the collector in an inner scope, leaves the scope, and then raises a notice should observe nothing and crash nothing.